The command-line search is slower than it needs to be. Before any query runs, it opens the part and paper tables and decodes the whole page text of the language, even though a result list only needs the pages to match against. It then matches every page on a single core. We want a command that only produces a result list to skip everything matching does not need, and to split the book's pages across both cores. The joined list must be exactly what a single pass over the whole scope would give. The reader's own search must behave as before.

At present, SearchTerm and EvaluateWholeQuery both call book_.LoadPageTexts(lang) and then prepared_.Of(book_, lang) to get a vector of strings. SearchTerm indexes that vector by page and rejects the term when it is empty. Vocabulary also loads the page texts before it builds from prepared_.Of. So matching always depends on the book's decoded page texts, and the scope comes only from SearchScope(request.scopeIndex). There is no way to prepare the pages from the stored bytes, and no way to search just a slice of the book. That is why the command line cannot skip decoding and cannot split the work.

I plan to gather the "load if need be, then prepare" step into one private PreparePages(lang). It returns whether prepared_ now has the language, and it is a no-op when prepared_.Has(lang) is already true. This lets a caller prepare the language beforehand from StoredPageTexts, either all at once with PrepareStoredPages or page by page as each is matched with StreamStoredPages. After that, SearchTerm, EvaluateWholeQuery and Vocabulary never touch the book's texts. SearchTerm then reads each page through prepared_.Page(lang, p) as a string_view instead of indexing a vector. The emptiness check becomes the result of PreparePages. I keep the Has check in front so the book-loading path still works for the reader, which never prepares from stored bytes.

For splitting, I add a `within` range to SearchRequest, defaulting to the whole book. EvaluateWholeQuery intersects it with the parts scope: the larger of the two firsts and the smaller of the two lasts. This is sound because a query's result on a page depends on that page alone, so the two halves' lists can simply be joined. One edge case is a `within` that does not overlap the parts scope. Then first exceeds last and the page loop in SearchTerm does not run. That should give an empty list, but what the later query combination and the "in found" handling make of an empty scope still needs a look. The other edge case is a streamed language: Page must be able to produce a page on demand, and Vocabulary still calls prepared_.Of. A word-forms query on a streamed, half-prepared language may therefore need checking in PreparedPages.

Elsewhere, the command line needs a session mode that skips the tables and page texts. It also needs a lightweight per-half engine, a benchmark for stored preparation, and an updated Pages type in the vocabulary benchmark. Tests should pin down four things. The joined lists of two halves must equal the whole-book list for the same query and scope. A scope from the parts selector combined with `within` must yield only the intersection. A pre-prepared language must match without its page texts ever being loaded. The default request must behave as before.